The 57600 8N1, no-flow-control line setup is written out by hand in several places: the update window, the device simulator, the bench line and this test harness, which does it both through QSerialPort and through raw termios. Each copy can drift from the others, and the simulator's --port also ignores the Windows device-namespace handling the window uses. All of these tools should open the line through one shared definition, so they stay in step with what the window does.

In this harness, openLine sets baud rate, flow control, parity, data bits and stop bits one call at a time on a QSerialPort. runRawHost opens the descriptor itself and configures termios directly. It uses cfmakeraw, adds CLOCAL|CREAD, sets VMIN 1 and VTIME 0, and sets the speed to B57600. The window, devicesim and PtyLine in the bench line each carry their own copy of the same settings. The bench copy differs slightly: it does not set VMIN/VTIME, and it checks the tcsetattr result where this harness does not.

I'm moving both forms into one shared module. applyLineSettings(QSerialPort&) covers the QSerialPort side, and setRawLine(int fd) covers the descriptor side and returns success, so PtyLine can keep reporting its tcsetattr error. This file then includes linesettings.h instead of termios.h. It also drops scripteddevice.h and picks up windowsupport.h, probably for devicePath, which leaves the window source along with the wire trace. I need to check that nothing here still depends on scripteddevice.h. I also need to check whether setRawLine setting VMIN/VTIME changes PtyLine's non-blocking reads. With O_NONBLOCK set, it probably does not.

openedDeviceNode now takes the port rather than a raw handle. That keeps the Unix-descriptor versus Windows-HANDLE distinction inside that function. A test should confirm that a port opened by each tool ends up at 57600 8N1 with no flow control. It should also confirm that a raw pty configured by setRawLine reads bytes unchanged, and that a failing setRawLine is reported.